The main window can fit and show a model, and it has statistics and model-comparison windows, but there is no way to see the residuals of the shown fit against x. A user cannot spot a pattern left in the residuals, or see which points have high leverage, without running the command line with --residuals and reading the numbers. The wanted outcome is a non-modal "Residuen" window, opened from the menu. It plots each point's residual as a mark, with a solid zero line. Its x range follows the main chart, including pans and "Reset Axis". Points whose leverage is above twice the mean leverage (2p/n) are drawn in a second colour. Where a fit is refused, the window shows the refusal. The residuals should agree with the command line's.

The main window can already show a statistics window and a comparison window beside itself. Both are KeptWindows that UpdateEvaluation refreshes when they are visible. The command line can print residuals and leverage with --residuals, and p with --stats --json. The GUI has no view of these. So the new window should be a third KeptWindow, ResidualWindow. It sits next to ComparisonWindow and holds a TVArori configured with SetUpMainChart, so it looks like the main chart.

The x axis must follow the main chart. Reading VArori1's range only in UpdateEvaluation would miss pans and zooms, which do not refit. So I hook VArori1.OnZoomPan the first time the window is created, and call FollowMainChartX from there and from UpdateEvaluation. FollowX returns early when the range is unchanged, so it does not repaint for nothing. The y range is computed from the residuals with RoundRangeAround. The bounds start at zero, so the range always contains zero and the zero line is always visible. The mouse action is maPanVert, which lets the user shift the residuals vertically without breaking the link to x. The zero line is drawn in OnDataRendered, solid black and one pixel wide. This puts it over the dotted grid line at zero and over the marks.

For leverage I use the conventional 2p/n. For parametric fits p is report.parameterCount. For the spline there is no fixed parameter count, so I use the trace of its smoother matrix, report.trace. The residuals come from ShownAnalysisAt(EvaluationLevel(), false), so they match what the main window shows. Rows without a residual are skipped. Rows without a leverage count as ordinary points. If the fit throws, the window shows the model name and the exception text, as the main window's message does. With no model shown, it shows kNoResultText.

UpdateEvaluation used to return early when neither the statistics nor the comparison window was visible. That guard has to go, or the residual window would never refresh when it is the only one open. Comparison also gets a comparisonStale_ flag, so it recomputes only when needed. Since the function now runs for every view, the comparison should not run each time.

The tests use a data set with a far point at x = 30, which has high leverage under every model. For lin, parabolic, reciproc, expon, poly:3 and spline:0.5 they run the command line for p and residuals. Every residual row must map to exactly one mark at that x. The mark's y must equal the residual exactly. For the spline the tolerance is 1e-12, because its smoothing comes from the scroll bar's value and may differ in the last bits. The colour must match the 2p/n test, and the mark at 30 must be red. The number of marks must equal the number of rows.

A second test checks the axes. The x range must equal the main chart's after opening, after a mouse pan and after "Reset Axis" with Graph Xmax set to 50. The y range must hold every mark and straddle zero. It also renders the chart and checks that the zero row is black from x = 40 to 48, where no mark lies, and that the pixel three rows above is not black. Finally, in the first test, a CSV with a negative x makes the log fit refuse. The window must show "log: " plus the refusal, with no items, and after "Grafik Clear" it must show kNoResult again.